This probe brings up the runtime by calling its own hand-picked list of file, date-time, serialization and archive register functions. That list can drift from the library's real load order and skip modules. The probe should start the runtime the same way the runtime library does.

Right now the probe's main calls __zovra_COM_Initialize. It then calls RegisterSerializationTypes and RegisterDateTimeModule, ignoring their results, and ands together seven file-related register calls, ending with RegisterArchiveFileSystemModule. This is a private copy of part of the registration order. The runtime library's table now lays classes over forward declarations and checks overrides whose bases came late only after the whole order has run, so a subset picked by hand may miss that check or register in a different order. The other callers, the test file fixture and the DICOM tool's Boot, are moving to the shared entry. I'll replace the whole sequence with zovra::RegisterRuntimeModules(app) from runtime/runtimeLibrary.h, which also means the serialization result is now counted.

The rest stays as it is. The exit code still comes from ok, and the FileOpen of ":probe.txt" still depends on it. I still need to check that the full runtime registers cleanly in this bare process. Probably some extra headers are no longer needed, but I'll leave them alone. A test should confirm that the probe still returns 2 and still opens the archived entry.